A launch such as `kelvaro a.jpg` can give up on a running instance that is slow to answer: it times out and says it failed, or its user kills it. If the instance reads that request later, it still opens the files and calls off an end it was waiting on, which contradicts what the launch reported. Separately, a launch told to wait for an ending instance gives up partway through a long hand-over even though the ending process is still alive. A request should count as delivered only if the launch is still there to hear it. A launch should wait as long as the ending process lives, and keep a bounded patience after that.

Today the running instance answers `taken` as soon as it has read a whole request, and treats the request as received. The launch meanwhile has only its deadline. If the instance's event loop is held, the launch's wait can expire first, and it returns `Answer::silent` and reports failure. Later the instance reads the request out of the socket buffer and still takes it. Nothing in that exchange lets the instance know the launch has already left. The decliner used to probe for this with a local `gone()` poll on `POLLRDHUP`, but that check was specific to that one spot.

My fix is a two-step exchange. The instance first answers `launchWire::offered`. The launch replies `launchWire::stillWaiting`, and only after reading that reply does the instance take the request and answer `taken`. A launch that has timed out or been killed never replies, so its request is never taken. Once the launch has replied, it has committed: in `ask()` it waits with no deadline, the same way it does when told `ending`. From that point the instance may already be opening the files, and giving up would recreate the same contradiction. If the connection then closes without `taken`, the launch treats it as dropped rather than as no answer, so it can ask again. I also want a single log line after a short delay saying the running instance has not answered yet and how many seconds the launch will still wait, so a slow instance can be seen. The decliner's hang-up check moves into a shared `launchWire::hungUp` so both sides use the same test.

There is a race when the instance starts to end between making the offer and reading the reply. It must not read the reply and take the request in a process that is about to go away. It should close the connection without answering, so the launch asks again and is told to wait. A test should make an offer, call `decline()`, then send `stillWaiting`. It should check that nothing is written back, that the socket ends, and that `received` stays empty. The existing test for requests that arrive in pieces now has to expect `offered` from the running instance, reply, and only then expect `taken`.

The second problem is the ending hand-over. A launch told to wait learns which process is ending from its connection, probably through the peer's credentials; that part still needs a look. The launch should wait for as long as that process lives, even after its socket is gone while it still holds its lock. Only once that process has died should patience apply to whoever holds the locks. A test for this needs a real separate process, because a lock held in the same process behaves differently. I will run the test binary itself under a child-only filter. The child claims the socket named by an environment variable and declines. Then, step by step on stdin, it lets go of its socket and, in the release hook, stays there until told to end.

The parent holds the profile lock on its own file descriptor, as a holder that never answers, and starts a launch with a one-second patience. It checks that the launch logs that it is waiting, then that it waits for the lock. It checks that the launch has no role after four patiences have passed while the child lives. After the child exits, the launch should end quickly with `Role::failed`. The scope guard must release the silent lock before tearing down the launch, so that a launch that wrongly waits forever becomes the instance and the test does not hang.

At application level, a parameterised QuitGuard test runs the real program while the instance's event loop is frozen. The launch either gives up or is killed with SIGKILL once it logs that the running instance has not answered yet. The test then checks that, once the instance runs on, nothing opens and the end is not called off.